Adding items to a favourites folder that another program (the item editor, say) has deleted since the folder was chosen still writes links into the item database. No list ever shows those links. The add should write nothing in that case, tell the user why, and leave nothing to undo.

Today CAddItemsToFavoritesCmd::Execute inserts a tblDESCR row for each item that lacks the link, in one transaction. The only guard is against a link the item already has. It never checks that the folder's row in tblCS still exists, so a folder deleted under us gets orphan links and an undoable command. I'll make the insert itself require the folder row to exist, so the check and the write happen in the same statement. That way no read of the folder can go stale before the write. Because that takes a third bound triple, the parameter count passed to ChangeLinks changes from 2 to 3.

When fewer rows are inserted than there are item ids, the cause may simply be links that already exist. So only then do I ask, through a private FolderExists helper, whether the folder row is still there. If it is gone, I show a message and return false, so nothing is recorded. If the folder can't be read, I treat it as present. The header comment must say this.

Tests should pin down a folder deleted after it is shown: no links written, the message shown, and undo off. The existing favourites test probably needs a folder id that really exists in tblCS.